A player whose connection dies without closing, such as a cable pulled or Wi-Fi lost, still looks connected to the host. His seat is never kept for him, the game waits on a dead peer, and nothing ever notices.

I want the host to notice such silent connections on its own and treat them like any other lost connection, for clients that can cope with that. Several players should be able to come back at the same time. A returning player or spectator should see the chat he missed. When the host shuts down deliberately, our windows should be told so they don't try to come back.

Today the host only learns of a lost peer when the socket reports a close. The seat-holding path in `mayHold` and `holdSeat` depends entirely on that close reason. A half-open connection therefore keeps its slot as connected and logged in indefinitely. Around that, the hold bookkeeping is spread out. Tokens come from `newToken` and sit on `Roster::Connection`, next to a `held` flag and a `holdEnds` deadline. `armHoldTimer` re-arms one single-shot timer for the earliest expiry. Returning spectators live in a separate `m_returningSpectators` list. Rejoiners without a free slot squeeze through a single `kTransitSlot`, with a fixed ten-second `expectRejoin` timeout that ends in `refuseAsFull`.

For the silence, I'll add a heartbeat, but only for peers that say they understand it. `onExtensions` records whether the Extensions message knows the heartbeat feature, and starts `m_heartbeat` when the first such peer appears, unless the host has already said goodbye. I run the timer at half the ping interval. Every tick I check each heartbeat peer's `lastHeardMs` against `m_silenceLimitMs`, and every second tick I send a `Ping` to the ones still alive. Any incoming bytes count as proof of life, which is why the `Pong` handler does nothing. The timestamp is probably refreshed in `onRead`, and I need to confirm that. I drop a silent peer with `CloseReason::Reset` so it goes through the ordinary lost-connection path and can be held. I still need to check that `mayHold` accepts Reset. When no heartbeat peer is left, the timer stops, so an idle host doesn't tick. Peers that never announced the feature are never pinged and never dropped for silence.

Growing another timer and another list inside the server doesn't scale. Instead I move tokens, holds, expiry, returning spectators and waiting places into a keeper object that the server asks and listens to. Its `holdExpired` signal replaces `releaseExpiredHolds`, and `waitedTooLong` replaces the singleShot in `expectRejoin`. The single transit slot becomes a set of waiting slots. When they are full, `admitWaiting` evicts the oldest waiter with a `Full` message and gives its place to the newcomer.

A waiting connection must not lose its place because its rejoin is stuck in the inbound pump behind other peers' traffic. So `receiveWhileWaiting` frames its bytes directly. Anything that isn't rejoin traffic sends it away through `letWaitingGo`. Once the rejoin has seated it, the remaining messages go to the pump as usual, and bound overflow is handled as before. `letWaitingGo` frees the place first and only sends `Full` if the slot is still a waiting one and still connected, so a late timeout doesn't hit a connection that has already moved.

For missed chat, the keeper stores a chat-history mark when a seat is held; supersede does the same. `rejoinSeat` and `rejoinAsSpectator` replay `m_chatHistory.since(mark)` after the catch-up and the extended welcome. `sayGoodbye` sends `Goodbye` to extended peers, closes everything and sets `m_saidGoodbye`. `mayHold` then refuses to hold, so the closes caused by shutting down don't create holds, and `onAccept` stops admitting to waiting places. Elsewhere, `Roster` loses `held`, `token` and `anySeatHeld`, and it carries `heartbeat` and `lastHeardMs` across `moveConnection`.

Tests should use a short `setHeartbeat`. They should check that a heartbeat peer that goes quiet is dropped and its seat held, while a plain peer that stays silent is kept. They should check that pings go out and the timer stops once no heartbeat peer remains. Other cases to cover: two players rejoining at once, the oldest waiter getting `Full` when the places run out, a rejoin succeeding while the pump is busy, and chat said during an absence being replayed. Finally, after goodbye there should be no holds, and extended peers should see `Goodbye` before the close.